The prepared responses window has two weaknesses. If another program deletes a comment after the window has read its tree, selecting that comment does not clearly tell the user it is gone. The body editor should stay empty and be disabled, and a warning should appear: "Comment no longer available.  It may have been deleted by another application since this dialog was last loaded." Also, a saved window position that lies off the screen can open the window where it cannot be seen. It should be pulled back onto the screen and keep its saved size.

The window builds its folder and comment tree once from the prepared library, so an item can outlive the record behind it when another program edits the same data. Selecting such a comment probably does a lookup that returns nothing, and the window then shows a blank or stale body with no warning. I want that failed lookup to clear the body, disable Edit_Body and raise a single MS::Warning with the exact text above. I prefer handling it at selection time over reloading the whole tree on every click. The user gets a clear message, and the tree they are looking at does not jump around.

For placement, the window restores a stored WindowPlacement with width, height, left, top and tocHeight. Huge left and top values, say from a monitor that has since been removed, are applied as they are. I will clamp the position against the screen's availableGeometry and leave the size untouched. The clamp should keep a small part of the window visible, not fit the whole window on screen, so that a size the user chose is never shrunk. With the margin I have in mind, a far-off window lands at the screen's width and height minus 20. Whether the margin is applied from the geometry's origin or as a plain offset still needs a look against how the test computes it.

The tests pin down both behaviours. For the vanished comment: a second PreparedLibrary removes the comment, then selecting it leaves Edit_Body disabled and shows exactly one warning with the full message text. For placement: a stored spot at 100000,100000 opens at the clamped point, with the size still 700 by 500. The placement test needs QScreen.